When the printer settings document has a record whose port kind the program does not recognise, loading stops with code 7. That code's usual text tells the operator to go and check a port, but the real fault is in the document. The message should name the record number and the printer, and say the document is at fault.

Separately, when two records share a printer name, the later one silently replaces the earlier. Each replaced record should be kept on record together with the one that took its name, so the programs can report it and a later save can refuse. This record must survive a later one-record add.

At present CQuarnPrinters::Serialize reads the count and then, for each record, builds a CQuarnPrinter, serializes it, starts its thread and enters it into the map. The existing test for an unknown port class expects errPortUnavailable, the printers loaded before it and the rejected record freed, and nothing more. So the text the operator sees is the table text for a port that cannot be used. That points them at hardware when the document names no port kind at all. For duplicate names, EnterPrinter lets the later record displace the earlier, which is freed. The test checks only that the survivor is the last one and that the reference count holds. Nothing records that a record was dropped.

For the unknown class I want to keep the code at errPortUnavailable, since callers and the existing test depend on it, and replace only the text. After printer->Serialize, a null m_pPort means the class was not recognised. At that point I throw with a message naming the record (i + 1, counting from 1) and the printer's name in quotes, passing kReplacesText so the table text does not appear. The test should check three things. The message must not contain the plain errPortUnavailable text. It must contain "Record 2" and "\"Second\"". The earlier printer must stay loaded with the rejected one freed. The throw comes from inside the loop while the unique_ptr still owns the printer, so it is freed as before.

For duplicates I could compare against the map alone. The map tells me a name is taken, but not which record of the document took it. I therefore keep a local map from name to the record number that currently holds that name, using try_emplace. When the name is already present, I push a CDroppedRecord with the name, the earlier record number, the port of the printer now in m_mapPrinters under that name, the new record number and the new port. I then move the holder to i + 1. That way a chain of three same-named records produces two entries, each naming the record that took the name at that moment, not the final survivor. The push has to come before EnterPrinter, or the map would already hold the new port.

The awkward case is quarnctl add, which probably loads a single record into an existing list. If every load cleared the drop list, the add would erase what the document reported, and the save that follows could no longer refuse. I clear the list only when the map is empty, treating that as reading a document rather than adding to one. The local name-to-record map starts fresh on each call, so a one-record add is not compared against the document's own record numbers.

The header needs CDroppedRecord, a DroppedDuplicates() accessor and the vector member. The test also uses a DescribeDroppedDuplicates helper that turns the list into operator text. Its wording needs to match the test exactly: "The document repeats the printer name \"Twin\": record 1 (port 10.0.0.1) is dropped; record 3 (port 10.0.0.2) keeps the name." with one line per entry.

The duplicate test should use four records: Twin, Other, Twin, Twin. It should pin down that two printers remain, that the second is on 10.0.0.3, and that the reference count is two above the start. It should check both dropped entries field by field, with record numbers 1→3 and 3→4 showing that Other's position still counts, and then the described text. Finally, a follow-up one-record load of "New" must leave both entries in place.